The quilmo command-line tool cannot send pictures by mail today. Only the graphical composer can. Users want to mail image files from the terminal with `quilmo mail --to LIST [options] FILE...`, so that mailing can be scripted. The command should appear in the usage text and have its own `--help`.

Right now `run` dispatches `info`, `holidays` and `--version`, and anything else falls through to the usage text. That text lists those commands only. Mail sending exists in the composer, and the shared message strings are to cover mail failures such as a missing recipient, a bad SMTP server and unreadable attachments, for the command-line tool to print as well. That suggests the mail logic can be reached outside the GUI. I follow the `holidays` pattern: a separate header with a `runMail` entry point that gets `args.mid(2)` and parses its own options. This keeps the dispatcher to one line per command, instead of growing an inline function like `info`. The usage text gets a two-line entry in the same layout as `holidays`. It points to `quilmo mail --help` rather than listing every option here.

The mail command's source probably still has to be added to the build. A test should check three things. `quilmo mail` with no arguments reaches `runMail` and does not print the top-level usage. The usage text includes the new mail entry. The existing commands behave as before.